When the agent listens on a unix socket, it makes the socket file read-write for everyone by path after creating it. Anyone who can write to the socket's folder can swap the socket for a link in the meantime, and then another file's mode changes. The socket should still end up mode 0666, but no other file's mode may ever change. Separately, accepting each connection formats several debug messages even when debug logging is off. That per-connection cost should go away.

Right now `Agent::Listen` binds through `Listen` and then, for a unix socket, runs `lstat` on the path. If the path is not a socket it fakes `ELOOP`; otherwise it calls `::chmod` by path. On failure it closes the listener. The check and the chmod are two separate path lookups, and `chmod` follows links. So a swap between them, or right after bind, still redirects the mode change to the link's target. No extra check by path closes that window. The mode has to be right at the moment the file is created. I will move this into `Listen`. For unix sockets I set `umask(0111)` just around `bind`, save errno, and restore the old mask. Then bind itself creates the socket as 0666, and the whole chmod block in `Agent::Listen` goes away. The catch is that the umask is process-wide. While it is set, files that other threads create get that mask. I need to note that sockets are opened at start-up, and it is probably worth checking that this still holds. The TCP path should keep a plain bind.

The test should loop many times. A thread watches for the socket and renames a symlink to a 0600 file over it. Each try asserts the target stays 0600, whatever `Listen` returns.

In `Accept`, each `Debugf` formats `LocalAddr()`, `RemoteAddr()` and two deadlines eagerly. The addresses cost `getsockname` and `getpeername` syscalls. I'll switch these to `DebugFn` lambdas so the work only happens when debug is on. The system clock read then happens inside the lambda. I'll bind `Conn& c` once for readability. The logger's gate has to track handler severity for this to skip correctly, so the logger changes go in at the same time.